Three places walk everything a Graphics has drawn: the bounds computation, hit testing, and the SDL renderer's drawGraphics. Each one repeats the same local loop. It visits the finished items and then the open ones, and it branches on whether each item is a mesh or a tile batch. The copies can drift apart. For example, one of them could forget the pending items or visit them out of order. Any new consumer would also have to write the loop again. I want one shared way to visit every drawn item in draw order, with the same results as today.

Right now Graphics::bounds, Graphics::hitTest and SdlRenderer::drawGraphics each build a local `visit` lambda. That lambda loops over a vector of GraphicsItem and uses std::get_if to tell GraphicsMesh from TileBatch. Each of them calls it twice, first on `_items` and then on `pendingItems()`. The only real difference between them is what they do with each mesh and each batch. The order rule, finished items first and then the open fill and lines, is written separately in three places. The header comment on items() and pendingItems() describes the same rule.

I'll put the iteration on Graphics as a const member template. It takes one callable for meshes and one for tile batches, and it walks `&_items` and then `&pendingItems()` in that order. I'm making it a template rather than taking std::function so the per-item calls stay inlinable in the renderer's hot path. I'm passing two callables rather than exposing the variant to a std::visit-style overload set, because that keeps the call sites to two short lambdas. It also leaves any other variant alternatives ignored, the same as the current if/else-if chains do.

hitTest needs care because the old loop returned early once `hit` was set. The shared walk can't stop early, so each callback checks the flag itself. The mesh callback only calls pointInMesh while `hit` is false, so a later miss can't overwrite an earlier hit. The tile callback returns at once if `hit` is already set or if the batch has no table. The per-quad lambda keeps its `!hit` guard. The result is the same, but the loop still visits every remaining item without doing any work on them. In bounds, a batch with a null `table` changes from `continue` to `return` inside the callback, which has the same effect. pendingItems() is evaluated once per call, the same as before. Other code that duplicates this loop probably exists and still needs a look.

Tests should check four things. bounds covers both finished and pending meshes and tile quads. A graphics object with only null-table batches gives an empty Rectangle. hitTest reports a hit when an early item contains the point and a later one does not. drawGraphics still draws items in finished-then-pending order.